The checkbox-to-bit tables are packed several pairs per line, so their columns are ragged and hard to scan or review. The long boolean condition in the test also breaks lines with operators at the end. The code should read one entry per line, operators leading, with no change in behaviour.

In ComposedReactionSet the boxes array maps each QCheckBox to a ReactionBit. Today it has up to three pairs per line and wraps unevenly. The loop that follows ORs in the bit for each checked box. Nothing is wrong with the logic. The layout just makes it hard to check that all eight boxes are present and each one has the right bit. I'll put one pair per line and add a trailing comma so that a formatter keeps that layout. The entries and their order stay as they are. I won't reorder to match the test's table, because order doesn't affect the OR result and reordering would only add review noise.

The test file gets the same treatment for its own boxes table. Its control-collecting condition gets leading || and && operators. That is probably a formatter setting, and it should be applied project-wide instead of fixed by hand. Existing tests should pass as they are. A whitespace-only change needs no new test, only a rebuild to confirm it compiles.